Every simulation frame builds its own "explanation (pdf)" document button by hand, with the same size, look and tooltip each time. Each frame also keeps that button 5 pixels from its right edge in its own resize code, guarded by whether the frame still holds the button. The Lorentz transformations frame and the relativistic momentum frame each carry a copy of this. The button should be built and anchored in one place, so frames cannot drift apart and the behaviour can be tested once.

Right now TFrameLorentztransformations::buildDesign places a SpeedButton named "SpeedButton1" at (1392, -45) with size 48 by 48. It gives it the InfoBordered look and the pdf tooltip, then hands it to SimulationFrame through setDocumentButton. Its alignToolBars then moves the button to width() - 5 - width-of-button, but only while parentWidget() is still this frame, because the main window may take it into its toolbar. TFrameRelativisticMomentum repeats nearly all of this in buildDesign and FrameResized, with its own position of (1203, -45). The construction and the anchoring are pure duplication. Only the designed position differs between frames.

So I am moving both into SimulationFrame. A protected factory takes the designed QPoint. It creates the SpeedButton with the object name, geometry, look and tooltip, records it as m_documentButton, and returns it so frames can keep their SpeedButton1 member and connect the click themselves. The base resizeEvent already runs before FrameResized, so the right-edge anchoring goes there. It keeps the same guard on parentWidget() == this, and a null guard as well since m_documentButton is a QPointer. Keeping setDocumentButton as a setter would still leave each frame building the button itself, so I am replacing it with the factory.

In this frame, alignToolBars shrinks to the toolbar line, and the SpeedButton using-declaration goes away. The Lorentz test should check the initial geometry, 1445 - 53 at -45, 48 by 48. It should then resize the frame to 1600 by 900 and expect x = 1600 - 53, with y unchanged at -45.